The forms, the command-line runner and the tests all address widgets by short abbreviated name strings such as "txtBuySxf", "txtBlYl" or "lsvCfg", typed out again at every use. A misspelt name still compiles and only fails at run time, and the abbreviations say little about what each field holds. I'd like every field and button name to be defined once, under a descriptive identifier, and used everywhere from that one definition. The strings the widgets carry must not change, because lookups by object name and existing expectations depend on them.

Today every place that touches a field spells its name out. The ConfigForm constructor calls addEdit("txtTitle", ...) and addButton("cmdOk", ...), and its kValueEdits and kRuleBoxes tables repeat "txtBlSxf", "chkStampOnSalesOnly" and the rest. ConfigForm::select compares the incoming name against "lsvCfg". runBudget and runConfig build scripts from the same literals, and runConfig carries its own copy of the option-to-field table. The form tests here and the Qt main window test repeat them again. Nothing ties these copies together: if one side says "txtBuyPriceAll" and the other "txtBuyPriceALL", the compiler is silent and the failure only shows up when a lookup misses.

I'll put one named constant per field in a field_id namespace inside tallivan, with descriptive names such as kBuyFee, kNetProfitRatio, kCategoryList, kCommissionRate, kCurrentRates, kDirectory and kWantPassword. Every caller then refers to those. The values stay exactly the old strings. The Qt test finds widgets with find<QComboBox>(...) by object name, and it still compares a panel's name list against a literal list in which only "txtYll" becomes kProfitRatio. That comparison only holds if the constant's text is unchanged. Renaming the strings themselves would be a separate decision, and this change should not make it.

I considered an enum instead of strings, but Form::field, select, type, toggle and press take a name, the CLI maps option names to field names in pairs, and Qt needs a string object name. An enum would need a lookup table back to strings, which would be one more thing to keep in step. Plain string constants keep the string-keyed Form API exactly as it is and simply remove the duplication.

The type matters. runConfig declares std::pair<const char*, const char*> tables, runBudget iterates const char* over a braced list, and the form tables store the name in a struct field. So the constants must convert to const char* and be usable in static initialisers. A constexpr const char* (or an inline constexpr char array) fits. A std::string_view would break those declarations. Comparisons must also keep working: name == field_id::kCategoryList with a string_view on the left, and EXPECT_EQ(form.focusRequest(), field_id::kSellPrice), which probably compares a std::string to a char pointer by content. The ternary ok ? field_id::kOk : field_id::kCancel needs both branches to have the same type. kOk and kCancel are shared by ConfigForm and OptionsForm, since both use "cmdOk" and "cmdCancel", so one constant serves both. The summary labels "txtZjze" and friends are not part of this pass.

What else needs changing is every consumer. That means the config form's tables and constructor, the budget and options forms, the command runner, this test file, and the Qt test, which gets a namespace alias. I should still search the project for any remaining quoted "txt", "cmd", "chk", "cbo" or "lsv" names, so that no copy is left to drift. A longer call like form.type(field_id::kDirectory, ...) may need rewrapping, but it behaves the same.

The tests keep their expectations word for word; only the way they name fields changes. The budget case still checks fees, totals, profit and rate. The invalid-entry test still expects "0" and focus on the sell price. The config tests still check row contents, suffixes, maxBytes and saving. Together with the Qt name-list comparison, which pins that kProfitRatio spells the old literal, this shows the constants resolve to the same widgets as before.